When a region is cut out to the card with no point file set, a missing point file, or no map folder, the field guide (photos and notes) is quietly left empty. The run still reports only "地図の切り出しが終了しました。", as if everything went well. The finished message should say that the field data was not copied and why, so the user can fix the setting and run again.

In `guidesStep` the code only gathers guide records when the map folder is not blank. A missing or empty point file probably yields no records from `guideRecordsInRegion` either. In both cases the copier then runs on nothing. `message()` for `Outcome::Finished` mentions only skipped photos, so an empty pdata.txt looks like a success. I want to record the reason at the point where the decision is made, in a small list `guidesLeftOut_`, and have `message()` append one line listing the reasons.

The point file comes first. It is either empty or not on disk (`fileExists`), and when it is set but missing I name its native path. Only if the point file is fine do I report an unset map folder, so each run gives one clear cause. I keep the run itself unchanged: it still finishes, and the copier is still made. The case where both are present must give exactly the plain message.

A test should run three cases: no point file, no map folder, and both given. Each should finish. The first two should carry the heading and their own reason and leave pdata.txt empty. The last should equal the plain text and copy the P1 record.